When a content stream was cut short, its bytes can stop partway through an operation: an unterminated string or hex string, an open array or dictionary, or an operand with nothing after it. Today the content reader treats that as a parse failure, so every operation that decoded cleanly before the cut is lost. For a stream known to be truncated, the reader should keep the complete operations, drop only the partial one, end normally, and report that the end fell inside an operation. Bytes not known to be cut should still fail as before.

Right now the tokenizer throws ParseError for every problem. That covers malformed input, such as a depth beyond limits::max_operand_depth, and it also covers running out of bytes while reading an object: an empty tail in read_object, read_array or read_dict, or a literal or hex string with no closing delimiter. ContentReader::next catches that ParseError, sets failed_ and returns ParseFailed. Once that happens nothing more is read, so a stream that ran out of bytes ends up looking exactly like garbage.

My plan is to give "ran out of bytes" its own exception, EndsInside, and throw it at those four or five places. Genuine syntax errors keep throwing ParseError. The alternative is a position check in the caller after a ParseError, but that would mix up the cases: a ParseError can be thrown near the end of the data for reasons that have nothing to do with truncation. Using a distinct type keeps the classification next to the code that actually knows why reading stopped.

The reader only trusts EndsInside when the caller passed cut_short. In that case it moves pos_ to bytes_.size() so later calls see the end, sets ended_inside_, and returns End. Otherwise it behaves like today and fails. The default must stay false so existing callers don't change. The constructor and the ended_inside() accessor belong in the header. Whatever code knows a stream was cut still needs a look, so it can pass the flag and probably surface ended_inside().

Tests should cover these cases:
- With cut_short, bytes ending mid-string, mid-hex, mid-array, mid-dict and right after operands produce the earlier operations, then End, with ended_inside() true.
- Without the flag, the same bytes return ParseFailed.
- A depth overflow still returns ParseFailed even when cut_short is set.